When writing Param.ini fails on first run, the error passed back to the caller is Qt's raw errorString(), which is English and technical. This program's messages are in Portuguese. The error that reaches the user should be a clear Portuguese explanation of why the file couldn't be opened or saved, matching the other file errors in the program.

In GravaParamIniPrimeiraVez, two failures fill *erro from f.errorString(). The first is when the QSaveFile can't be opened for writing. The second is when commit() fails. That text comes from Qt and the OS in English, so the user sees it inside a Portuguese message. The same thing happens in many other places: LabelLayout, BarraTxt, TextFile1252, SafeFile, the backup restore, and the update extractor. The fix is one shared helper, MotivoArquivo::motivo(const QFileDevice&), called everywhere. That beats translating strings at each call site. SafeFile also gets a motivoSistema(errno) variant for its std::rename path.

This file only needs the new include and both *erro assignments switched to the helper. The return values and the written bytes stay the same. A test should make opening fail, for example with a read-only folder, and check that erro holds the helper's Portuguese text and not Qt's string. A commit failure is harder to trigger, so that case may only be checkable by reading the code.